The rendering tests only draw hand-built screens. Nothing checks that the screen a real game sets up actually comes out right on the window at each supported size. Two things matter most to a player. First, when a point is awarded, the scoreboard has to show it in red, and only on that player's side. Second, when Nonno Zeb speaks, his speech bubble has to appear with its words readable inside it. I want tests that build a real game and check these two on the drawn canvas at every size, so that a layout or scaling regression in the game's own screen gets caught.

The parameterised `RenderAtSize` suite already draws `Screen` layouts into a `Canvas`. It checks pixels through `canvas.scale().toPixels`, `count` and `darkPixels`, for example the missing-picture placeholder test. Those tests exercise the renderer against screens put together in the test itself. The layout the `Game` object builds for itself is never rendered and inspected, so a wrong rect, z-order or visibility in the game's own screen could slip through.

To reach the game's screen I need a real `Game`. It takes a clock, a random source, a media player and `Paths`. I'll use `VirtualClock`, a `SeededRandom` with a fixed seed and the `RecordingMediaPlayer`, so no audio device is touched. That means including the recording media player, game and scoreboard headers. Frames and z-order can move an element away from its raw rect, so I want the on-window rect, not the element's own `rect`. I'll add a small helper that walks `VisibleInZOrder(s)` and returns the `rect` of the `Placed` whose `element` matches. If nothing matches it returns an empty rect, which lets a test assert that the element is on the window at all, with a clear message, before counting pixels.

For the scoreboard, I'll call `AssegnaPunto(g, Player::H, PuntoMazzo::Sette)` and then `RefreshScreen(g)`. The human's Sette label should then be mostly red: more than a third of its pixel area, which tolerates text and borders. The computer's Sette label should have no red at all. That pins both that the award shows and that it doesn't leak to the other side.

For the bubble, I'll draw the untouched screen first, then set `ImgFumetto` to a bubble asset, make it and `lblCommenti` visible, give it some text, and draw again. I'll check the bubble's placed rect is non-empty and contains `kBubbleColour`. The placed text rect must keep the same width as `lblCommenti.rect`, so placement does not squash the label. The text area must have more than 20 dark pixels, which says the words are actually drawn on top of the bubble rather than hidden behind it. Running both tests at every parameterised size covers the scaling. If either fails, the layout in the game or the renderer's placement needs a look.